The dazzle code carries a pluggable occlusion hook: a handler class with a virtual visible-fraction query, a built-in default that asks the dazzle's scene (or its nearest container's) for point visibility, and statics on Dazzle to install and fetch a handler. The visible-list header now describes only the per-type chains of dazzles to draw. I want the occlusion hook taken out of this unit entirely, so that the unit only manages the visible lists and the current-list statics, with no replaceable visibility policy attached.

Today this unit holds two things. The first is the visible list: Current_Visible_List, Render, and Set_Current_Visible_List and Get_Current_Visible_List. The second is an occlusion hook. DazzleOcclusionHandlerClass::Get_Visible_Fraction walks from dazzle.Get_Scene() up through Get_Container() until it finds a scene. It returns 1.0f when there is none, and otherwise calls scene->Compute_Point_Visibility, then calls Release_Ref, and returns the fraction. Install_Visibility_Handler falls back to a file-static Default_Handler when given nullptr. The header declares the class with its forward declarations of Float3Class and RenderContextClass and describes the file as the lists plus the handler.

I am removing the hook as a whole: the Default_Handler and Installed_Handler statics, the Get_Visible_Fraction body, both Dazzle statics, and, in the header, the class, its two forward declarations and the comment's mention of a handler. I could keep the hook and only move it, but the goal is a unit that does the list and nothing more. Leaving the install and get methods with no handler type behind them makes no sense.

Anything that still calls Dazzle::Get_Visibility_Handler or Install_Visibility_Handler, or subclasses the handler, will stop compiling. The Dazzle class declaration and its callers probably still name these, so they need a look in the same change. Whatever computed a dazzle's visible fraction through the handler has to get it some other way or drop it. I also want to check whether the scene include is still needed here once the visibility query is gone. There is no new behaviour for a test to pin down. A build, plus the existing list tests for adding, rendering and resetting the current list, is the check.